The same in-memory byte sink, which collects the assembled file's bytes and patches earlier offsets on rewrite, is written out three times: in the fuzz harness, in the assembler tests and in the in-memory assemble path. One shared, public version should serve all three, so that any fix to its write or rewrite behaviour lands once.

The fuzz target defines a local `collected` sink deriving from `byte_sink`. It appends bytes on `write` and uses `std::copy` to overwrite at an offset on `rewrite`, which is the reason it includes `<algorithm>`. The assembler tests carry an identical `collected`. The convert code has its own anonymous `memory_sink`, which differs only in holding a reference to `result.bytes`. I'm moving a single `memory_sink` into the assembler header, next to `byte_sink`. It owns its vector, is marked final, and the header now includes `<algorithm>` for it. An owning sink lets the tests and fuzzer declare it with no arguments, exactly as they declare `collected` now.

The convert path then moves `sink.bytes` into `result.bytes` after `assemble` returns. That step needs `<utility>` there, and `<algorithm>` comes out of each caller. The fuzzer only swaps the type and drops `<algorithm>`. Behaviour shouldn't change. The existing assembler tests, which compare hex output including rewritten header or length fields, should keep passing unchanged and pin that down.